On a host that scales plug-in windows, such as a Windows DAW at 150 or 200 percent, or when JUCE's own desktop scale is above one, the editor draws its small artwork and lets it be stretched up. Knobs and backgrounds look soft even though larger image sets ship with the plug-in. The editor should draw with the smallest artwork set at least as large as the window really appears on screen, never enlarging pictures beyond the largest set. The window should keep the size the host expects. The user's chosen size, not the artwork picked for it, should stay the saved setting.

Today the constructor picks an editor size that fits and shows the available sizes in the options panel. It stores that size in `guiDefinition->editorSize` and saves the keys. From then on, `editorSize` is both the user's choice and the set of images that gets drawn. The editor has no `setScaleFactor` or `resized` of its own. A host's content scale therefore probably falls to JUCE's default handling, which transforms the editor up as a whole. The small artwork gets magnified, and JUCE's global and per-screen scale magnify it again.

The fix is to keep two things apart. I'll hold the user's pick in `chosenSize` and the host's factor in `hostScale`. The window should measure the chosen scale times `hostScale` in host units. JUCE then draws that at its global scale times the platform scale of the window's screen. The product of the three is the physical size. A new `artworkSizeFor` in the layout header returns the smallest set at least that large, capped at "x4". `editorSize` becomes that artwork. A transform of the chosen scale times `hostScale`, divided by the artwork's scale, covers the rest. That is normally one or a reduction, and it is an enlargement only once the cap is reached. I set the transform before `apply()`, so the wrapper sees the new bounds together with it and sizes the host window from both.

I could instead overwrite the saved size with the artwork. That would make the next session remember something the user never picked, so the setting must stay the choice. `VorelGuiDefinition` gets a `chooseEditorSize` override that hands the pick to an `onEditorSizeChosen` callback. The editor installs that callback in the constructor. It sets `chosenSize`, redraws, and writes the plain choice through a new `saveEditorSize(size)` overload. The definition's destructor clears the callback. Without the callback, the base `chooseEditorSize` applies the size and saves it, as before.

The desktop scale comes from the peer's platform scale once there is a peer. Before that it comes from the primary display. Moving the window to another screen changes the platform scale, so `parentHierarchyChanged` re-runs `showChosenSize` when `desktopScale()` no longer matches `shownDesktopScale`. `setScaleFactor` ignores non-finite or non-positive values. The VST3-style wrapper sets the editor's old bounds back after the scale changes. `resized` therefore snaps the editor back to `mainWindow[0]` bounds for the current artwork, but only after layout (`laidOut`) and only when `editorSize` is a valid editor size.

The cap matters for large choices. The "x2" choice at host scale 2 has nothing bigger than "x4" to use. The transform there exceeds one, which is the only case where an enlargement remains. Fractional scales like 1.25 should pick the larger set and shrink it, not enlarge the smaller one. `artworkSizeFor` allows a small tolerance, so values that are equal but for rounding don't jump to the next set.

Tests should drive the wrapper's order of calls against a component that contains the editor. For each host scale and chosen size, they should check the picked artwork and a knob's image width against that set's bounds. They should also check the remaining transform, the window size the host would show, and that the setting still holds the chosen size. A second test should set JUCE's global scale to 2. It should expect the "x4" artwork at half transform, a window still at the "x1" size, and "x1" as the saved setting.